Loading a mass table is slower than it should be. Each entry gets a block of reaction-energy storage even when no reaction-energy file is read. The entry list grows without a size hint. The provenance hash is a byte-at-a-time hash that nobody can check against a standard tool. I want loading to waste no memory or time, and the short hash to be one users can reproduce.

Right now Table::Add pushes an empty energy array onto energies_ for every entry, whether it is appended or inserted in place. So a table loaded without any reaction-energy file carries twelve Measured slots per nuclide for nothing. I'll leave energies_ empty until the first SetEnergy, which resizes it to entries_.size(). After that, Add keeps it parallel only while it is non-empty. Energy must also return nothing while energies_ is empty. The hasReactionEnergies_ check probably covers that already, but an explicit guard costs little. Edge case: an entry added after energies exist still has to get its own zeroed slot, at the same position.

For the entry list, I'll add Table::Reserve so the loader can size the vector from the file's byte count, since data lines run 100 to 135 bytes. On the hash, SourceFile::shortHash becomes the first 12 hex digits of XXH64, and the comment should say so. Tests should pin known XXH64 digests across the short, 8-byte, 4-byte and 32-byte paths, and check that energies set after an out-of-order Add still line up.